The user-interface tests carry their own private temporary-folder helper, with a hand-rolled mkdtemp and cleanup plus its own path accessors. That duplicates the project's general temporary-directory support and the file-writing helpers other tests use. The UI test helper should build on the shared temporary directory so that folder creation, cleanup and file writing behave the same everywhere. It should keep only the extra that is specific to UI tests, drawing PNG files on the spot.

Today the UI test header defines TempFolder. It makes a folder with mkdtemp under a /tmp pattern and deletes it with remove_all in its destructor. It offers Path and WidePath, a Text writer, and the PNG drawing helpers Png and SolidPng. Everything except the PNG drawing is probably already covered by the shared TempDir from common/TempDir.h. I plan to replace TempFolder with ImageFolder, which derives from TempDir and keeps only Png and SolidPng. Png then builds its parent directory through the base class's file(name). I'd rather inherit than hold a TempDir as a member, because that way the base's file, wide and Write calls stay directly usable on the fixture object without forwarding.

The catch is that every caller has to move to the base's names: WidePath becomes wide, Path becomes file, and Text becomes Write. So this image-rendering test, the controls tests and the skinned-dialog tests all need those renames. Their fixtures also switch their member type to test::ImageFolder. Two calls need checking. WidePath() with no argument is used as a folder prefix with a trailing separator, so I should make sure wide() also yields the folder with a trailing separator. Write must return the wide path just as Text did. The header will no longer include WideText.h, so any test that uses FromUtf8 has to include it itself. The existing tests stay unchanged in behaviour and act as the check: missing and undecodable files leave the bitmap untouched, and a backslash path still resolves into the subfolder.